The scale library has no generated scale-type strip picture, unlike the chord library, which gets its chord-type strip. The asset generator should also produce a scale-type strip, in the same cell size and visual style as the chord strip, so both libraries look consistent.

The pictureAssets table pairs each bitmap name with its width, height and a drawing lambda. The chord strip is sized kChordCellWidth by kChordCellHeight times the number of chord types, and is drawn by drawChordStrip. Nothing in the table produces a scale strip. I will add a scale_strip module whose drawScaleStrip reuses the chord cell geometry, and register its bitmap next to ch_all.bmp. The height is probably the chord cell height times a scale-type count that the new header exports.

To keep the buttons identical, I am moving the chord module's private drawButton body into a public drawTypeButton that takes a TypeButton, meaning a box, a tint and a chosen flag, plus a top and bottom caption. An empty bottom caption draws one centred line. Copying the painting code into the scale module would let the two styles drift apart. Tests should check that the new asset's image size matches its declared size, and that the chord strip's pixels are unchanged after the refactor.